The LGP layout numbers, such as the 24-byte data header and the 4-byte stream length, are written out again in each archive source file. The test for whether an entry is compressed is also repeated as a check against LGP_TYPE_FIELD. These copies can drift apart. The entry reader should take both the layout and the compressed-entry rule from one shared place, as the other archive code does.

Right now the entry reader has its own constants: kDataHeaderSize is set to 24 and kLengthFieldSize to 4. It treats an entry as a stream only when decompress is set and GetEntryType(index) equals LGP_TYPE_FIELD. The entry checker and the archive loader are moving to shared layout constants and to IsCompressedType. If the reader keeps its own copies, it could end up disagreeing with CheckStoredBytes about which entries carry a length prefix. It could also read the header at a different size. So I keep the local names but define them from lgp::kDataHeaderSize and lgp::kStreamLengthSize. That leaves the rest of the file unchanged. I swap the type comparison for IsCompressedType.

I also include the byte cursor header, probably for LoadLe32, in the same way the other files do. A test should read a field entry with and without decompress. It should confirm that the stream flag and the length read from the first four bytes match what CheckEntry reports for the same entry. It should also confirm that a stored entry is never treated as a stream.